When a picture is taken into a new blank frame (Insert Frame > After Current from the import side), inserting the frame and filling it become two separate undo steps. One undo leaves an empty frame behind. Inserting a frame to take a picture should be a single step in the history, undone and redone as one.

Today InsertFrameAfterCurrent pushes a TInsertFramesCommand through PushInsert with no way of knowing why the frame is being added. The picture that the caller then writes into that frame arrives as its own TPictureCommand, so the history holds two entries. I want the header to let the caller say that the frame takes a picture right away. Defaulted parameters, takesPicture on InsertFrameAfterCurrent and on PushInsert, keep every other caller as it is: Insert Frame, Duplicate and Paste. The flag is handed on to the command.

The joining itself belongs to the commands, through id and mergeWith. The insert only accepts a FillSession picture for its own index, and only when it holds a single frame. Merging the two at the call site would be the other choice, but it would mean reaching into the undo stack from here. A refused insert must not leave the flag hanging. A test should show that one undo removes both the frame and its picture, and that one redo brings both back.